The four tree colours (top category, category, item, and read) are still read and written as members of the book object, in the settings-page helpers, the browser form and the manager form. Other per-library view behaviour is reached through the library's views area. The colours should be reached the same way, so that every caller uses one place and sees the same stored values.

Right now treeColour and setTreeColour in this settings file call clzlxCOLOR, cllxCOLOR, clnrCOLOR and readedCOLOR, and their setters, directly on ctreebook. The browser's getIni and writeAllSettings do the same, and so do the manager's loadTreeColors and saveTreeColors. The views area already wraps a book for tree filling, so it is the natural place for these accessors. Its accessors read and write the library's own m_clzlxCOLOR and similar fields. Because of that, a throwaway libraryViews(book) built per call is enough: it holds no colour state of its own. I would rather do this than keep a second path on the book itself. The include of store/ctreebook.h becomes store/libraryViews.h. I assume that header still makes ctreebook visible for the reference parameters, and that needs a check.

In the manager, the member-pointer table changes from ctreebook to libraryViews. It then needs one views object built from *m_cbook before the loop. The rule that a colour never stored keeps the book's own value must stay in place. A test should set each colour through one views object and read it back through a separate one. It should also check that the book's own clnrCOLOR agrees, and that the tree fill uses the item colour as foreColour.